Code outside the quantizer classes cannot read a quantized array's raw codes or the quantizer's centroid and projection tables. Without that access they cannot, for example, prefetch a quantized row or work directly on codes for nearest-neighbour search. The raw data should be readable so these faster paths become possible.

Today ProductQuantizer gives out only its sizes (quantized_len, sub_len, reconstructed_len) and whether it has a projection. MappedQuantizedArray gives out its quantizer and norms, and rows come out only as rebuilt floats through rows_into and similar calls. Storage's prefetch of a row needs the address of that row's codes, at row times quantized_len. Search over quantized rows probably wants the centroid tables and the projection too, instead of rebuilding every row.

I'll add read-only accessors and not friend declarations or new computation. The subquantizers span is laid out so that centroid c of subquantizer q starts at (q * n_centroids + c) * sub_len. The projection span is row-major, reconstructed_len squared values, and comes back empty when there is no projection, which spares callers from dealing with an optional. codes() hands out a byte pointer to rows() times quantized_len bytes, row-major. Callers have to check quantized_len for zero before touching it, as prefetch_row does. A test should check that the codes at row i, fed through the quantizer, give the same floats as row_into.